Ticking "all context fields" or "all record groups" on ConversionOptions is done by hand-written chains of flag assignments, repeated in the CLI, the fuzzer and several tests. Adding a new field means hunting down every chain, and a missed one makes a test or the fuzzer quietly stop covering it. One shared definition of "all" is wanted.

Right now the --context and --records handling in ParseArguments, the fuzzer entry point, the hostile-input test, the regression test and the test helpers (WithContext, Everything, AllGroups) each set cbRTCDate through cbGPSLon, cbFullSpectrum through cbUtil, or both, with their own long chained assignments. They agree today, but nothing keeps them in sync. ConversionOptions already has AnyRecordGroup listing the record groups, so a second list belongs next to it. I'll add one method for the context fields and one for the record groups. A single "tick everything" call won't do, because WithContext and AllGroups need only one half each. cbAP stays out of the record-group method, since it narrows a group rather than being one. cbHeader stays out too, because the CLI sets it from --no-header.

Every hand-written chain gets replaced by these calls, in the tests, the CLI and the fuzzer. While touching the fuzzer I'll also spread PathOf over several lines. Behaviour should not change, so the existing tests must pass as they are. A small test is worth adding: after the record-group method, AnyRecordGroup is true and cbAP is still false. The new methods must set the same flags the old chains set, and nothing more.